When a note edit cannot be saved, the card goes back to showing the old note. The failure message is then either hidden or left under the closed editor. The text the user typed should stay on the card, shown in place of the note, with the reason it failed underneath, so the draft is not lost from view.

Right now NoteRow::setEntry always sets m_note to entry.note(). The failure label is built inside m_editorBlock and added to that block's layout, so it is only visible while the editor is. Once the row stops editing, a draft that failed to save cannot be shown on the card at all. I'll give setEntry an optional draft, defaulting to none so existing callers keep working, and show it with value_or over the saved note. I'll also move m_failure out of the editor block and into the row's own layout, directly after the block, so it can sit under the editor or under the draft.

That move affects setFailure. Its early return compares against isVisible(), which is false for a widget whose parent is hidden. isHidden() is the better test, because it reports the widget's own state regardless of its parent. A test should check that an unsaved draft replaces the note text, that the failure shows under it with the editor closed, and that clearing the failure hides it again.